Saving to a very long path is refused up front, before the save plan records which folder is missing or which files would be staged. A long-path failure should be reported the same way as every other failure, with the plan still describing the save.

Right now PlanSave asks NameTooLongForSystem(path) before MissingFolderOf or FilesOf. If the answer is yes, it fills plan.Refusal through FailWithErrno with ENAMETOOLONG and returns at once. So a refused plan for a long path has no MissingFolder and no Files, while every other refusal comes out of FilesOf after MissingFolderOf has already run. The refusal also rests on our own length estimate, not on what the filesystem actually says, and that estimate may not match it. The fix is to drop the early return and let MissingFolderOf and FilesOf run for long paths too. Then a real too-long name reaches the caller through the same failure path as everything else.

I still need to confirm that FilesOf, in both TestFile::Written and TestFile::Named modes, turns the system's ENAMETOOLONG into a proper FileFailure. If it does not, the message users see could get worse. I also need to check whether any other caller relies on NameTooLongForSystem, or whether it can now go. A test should cover a path longer than the system limit in test mode. It should pin down that MissingFolder is filled in and that the refusal still carries the path and ENAMETOOLONG.